The C++ sources and tests wrap long lines inconsistently. Some statements run far past the line-length limit, and some short ones are split for no reason. Reformat them to one consistent width so the code reads the same everywhere and formatter checks stop flagging these files. Nothing should change in behaviour.

In this file, `condition_texts` splits the `description.insert(...)` call over two lines even though it fits on one. In `row_filter_texts`, the `if (request.keep) return {...};` line runs past the limit. Other files have the same problem: long `EXPECT_EQ` calls, one-line `for` loops and single-line `case` labels in `reorder`. Some statements overflow, while others are split early. This looks like a formatter with one fixed column limit that was never applied across the tree, so I will reformat everything under that same limit rather than fixing lines by hand.

For `row_filter_texts`, the body of the `if` goes on its own line. The return values and the keep/drop branch logic stay exactly as they are. The risk in a formatting pass is a broken string literal. Where a long expected string in a test gets split, it must become adjacent literals that concatenate to the same text. The existing tests already pin these outputs down, so they should pass without any changes to what they expect.